The Settings dialog covers the rules file, linked images and the job options, but it has no place for the options that matter when a thread is run again. Those are whether to remember what was already saved, which folder to use for each thread, what to name each file, and how often to check the thread again. Users should be able to set all of these in the same dialog. They should take effect and be saved with OK, like the other choices kept beside the settings file.

Today the dialog's header lists its members as the timeout and piece-size numbers, the folder, the rules file, linked images and the job options. The job options end with "Skip files already saved" and "Downloads at once", and "Forget cookies and site data" sits below them. I want four more controls between the downloads spinner and the forget button. The first is a checkbox for remembering what was saved. The second and third are line edits for the per-thread folder template and the file name template, each with its label. The fourth is a spin box for the watch interval in minutes, where 0 means never. Each gets a member, a label where needed, and an accessor like the existing ones such as skipExistingBox, so tests can reach them by name.

The templates are free text, so OK needs a guard. I plan a templatesUsable step that runs before saveChoices. When a template can't be parsed, it reports the problem and keeps the dialog open instead of saving nonsense. The parsing probably belongs to the download code's name-template module rather than the dialog, and the dialog only asks it. The tooltips list the fields that can be used. An empty folder template means no sub-folder, and an empty name template means the image's own name. Both empty cases have to be accepted.

The forget button moves down, the dialog grows taller, and the header comment has to describe the new group. The layout test should pin the new rectangles, the new client height, the labels and the exact tooltip texts. Further tests should check that a bad template blocks OK and that the values round-trip through the saved choices.